Album navigation's host interface has empty default hooks for the folder tree and list pane. Because of these defaults, a window can quietly skip tree refreshes: a new album does not appear under its parent, and closing an album leaves its tree node stale. Every hook should be implemented explicitly, and the tests should record these calls.

The host interface gives no-op defaults for UpdateAlbumMenuState, setListTitleDisplay, showBookShelf and the whole group of tree and list-pane hooks. An implementer that forgets one compiles fine and does nothing. mnuFileNew_Click also calls refreshTreeParentOf, and that may not list the new album under its parent, so I want a hook that reloads a node by key and call it with GetParentPath(folder). I am making all of these pure virtual so the compiler forces frmMain's navigation part and every test double to handle them. Skipping the tree calls when no tree exists then becomes the window's decision, not the interface's. This is better than keeping the defaults and adding overrides one by one, because a missed override would still fail silently.

This test host now needs overrides for each newly pure call. The tree and pane ones append readable entries to calls, because the tests check order. Examples are "RefreshTreeAtPath " followed by the folder, showListPaneFrame(1) coming before buildFolderTree(1) at startup, and close recording RefreshTreeAtPath before the node image. Menu-state, title-display and progress calls can stay silent. Other fakes implementing the interface also need the new members.